Locking or unlocking can be reported as failed even though the rename worked and the folder sits under the expected name. This happens where a folder's id does not really stay the same across a rename, or a later open returns another id. The check should trust an exact-name match where no other folder can hold that name. Where another folder might hold the name, identity should still decide.

Today ShowsAt first requires a directory entry listed under the name, ignoring letter case. It then trusts that entry outright only when ids do not survive a rename or the probe has no id. Otherwise it opens the path and demands the same FolderId. A failed open counts as a match. So on a volume that claims stable ids but hands back a different one after the rename, LockFolder and UnlockFolder treat a folder that moved correctly as missing. The id check exists for real reasons: a case twin, or another folder that already held the target name when the rename failed. It should stay for those cases, not for names nothing else can hold.

I'll give ShowsAt a flag, exactNameIsIt. When it is set and the listed name matches the path's name exactly, including case, the entry is the folder and no id check runs. Callers set it for the folder's own former name, and for the target name only when the rename reported success, meaning the `renamed` result. Both functions in this file and the declaration need updating, and any other callers probably need a look. Tests should pin down three cases. An id mismatch under the exact new name after a successful rename still counts as shown. A failed rename with a different folder already at the target name does not. A case-twin spelling still goes through the identity check.